The command-line batch run does not read its options the way the window's batch tab reads the same texts. With a setup file, the file's batch texts are fed back through the CLI options. Without one, the command keeps its own numeric defaults and its own parsing. This means the tool and the tab can run different batches, for example on the default stop or on locale decimal symbols. The tool should run exactly what the tab runs for the same texts. When no stop is given, it should stop at the tab's default product strength, and "none" should let it run the boiler empty.

Today ApplyBatchSetup takes each batch text from the setup file, turns it into option results (cuts one per item, decimal point normalised), and pushes those into the CLI options of `batch` that were not given. The command then builds its request from typed fields like charge, maxReflux and stopProduct, with defaults of its own. That gives two readers for the same texts. The tab's defaults and the CLI's defaults can drift apart. A setup that leaves the tab at its defaults is also tested against a plain `BatchTexts{}`, not against what the tab really starts from. I want the options bound as text into a `BatchTexts` and read by the tab's own reader, so there is only one parser.

So the setup side splits in two. BatchSetupTexts returns the file's texts, or nullopt when they equal `DefaultBatchTexts(setup.unit, FormatSettings())`. The file's texts are written with '.', so the default settings are right here. It still throws StudyError when --units differs from the file's unit. GivenOver lays every given option over a base, which is the file's texts or the defaults. It keeps the rule that the file's cuts are dropped once --cut, --heads or --hearts-until is given. The command needs to test whether an option was given, so the file-local Given becomes the public OptionGiven. The batch command, its options struct, the help text and the exit-status wording also change. Tests should cover several cases: a default-only setup yielding nullopt, a unit mismatch throwing, command-line values winning over file values, --heads suppressing the file's cuts, and --stop-product none.